The parse-table fuzz target never checks what `r_dravtools_parse_init` leaves behind. A regression that fails to reset text, integer or double targets, or the found flags, would go unnoticed. The target should confirm every row starts cleared before any lines are parsed.

Today `check_table` builds a table of rows from the fuzz input and appends a `PARSE_MARKER` terminator. It calls `r_dravtools_parse_init(table.data())` and then goes straight to feeding up to 32 lines. Nothing confirms that init reset the destinations. If init skipped a type or stopped early, later checks on parsed values could be passing on leftovers instead of real parsing. I also expect the rows to start out holding data, so a missing reset would show.

Right after init, I loop over the first `count` rows. A `PARSE_TEXT` row must have an empty `text`, a `PARSE_INT` row a zero `integer`, and a `PARSE_DOUBLE` row a zero `real`. Every row must have `found` equal to zero. I write each condition as "not this type, or cleared", so other entry types are left alone and only `found` applies to all. I use one `FUZZ_CHECK` per row, matching how the file already reports failures. The loop stops before the marker entry.